In the Load Additional Pupil File folder dialog, a teacher types a folder path into the name box and clicks Load, but the first click often does nothing and a second click is needed. One click on Load should accept the typed folder.

FolderDialog is a QFileDialog subclass. Its constructor only relabels the Accept, Reject and LookIn captions, so the file name line edit keeps Qt's default completer. When the typed text matches more than one entry, for example SENDATA and SENDATA2, the completer opens a popup. A popup grabs mouse input, so the click meant for Load only closes the popup. That is why the dialog seems to need two clicks. I will remove the completer by walking findChildren<QLineEdit*>() and calling setCompleter(nullptr) on each one. This avoids depending on a particular child's object name and also catches any other edit box that carries a completer. Dropping completion costs little here, because people type or pick a whole folder.

A test has to give the completer a real chance to appear. It should make two folders that both match the typed prefix, type into the dialog while it is the active window, and wait briefly. It should then check that no popup is active. Finally it should click Load through the window handle, the way the window system delivers a click, so that an open popup would catch it. The dialog must end up accepted, and chosenFolder() must return the typed path.